Opening a file read-only, through MakeReadOnlyFile, can still change the store. If the open meets an interrupted removal or rename, it may try to finish that work itself. A reader should leave the store exactly as it finds it and leave that recovery to the next writer, so that concurrent readers never mutate shared state.

MakeReadOnlyFile builds a ReadOnlyFile through FileBase, LockableFile and NamedFile. NamedFile opens the stored file through the environment's OpenFile with only the create bit (1 or 0). At that level nothing tells the environment that the open is for reading only. The REST environment's open probably runs its recovery of half-done removals or renames whichever caller opened the file. That means a plain reader can write to the store. The other side of the change teaches NamedFile and LockableFile a `toRead` flag, which OpenFile receives as kOpenToRead, so the REST file is told to leave recovery to writers.

In this file I give the FileBase constructor a `toRead` parameter. It defaults to false in the header, so existing writers are unchanged. FileBase forwards it to LockableFile. MakeReadOnlyFile passes true. I keep a bool rather than a new open mode because the base classes already take bools. A test should open a path that has an interrupted rename or removal through MakeReadOnlyFile and confirm that the store is untouched. It should also confirm that a writing open still finishes the recovery. The missing-file behaviour in FileBase stays as it is.